The symmetric covering search splits its time evenly across the candidate symmetry groups and then stops. Runs of one group land on coverings of very different cost, and we cannot tell beforehand which group suits a model. So a group that turns out to be good gets only a small slice, and the time spent on poor groups is never won back. Also, an orbit search that can no longer beat the cheapest covering still keeps using its time. The aim is cheaper coverings within the same deadline.

Right now searchSymmetricCovering walks its share of the groups. Each group gets an even share of whatever time is left, and bestCost is passed as toBeat, so later groups chase the best found so far. It breaks early once bestCost reaches lowerBound. Nothing afterwards goes back to the group that did best. In searchOrbitCovering, the out < 0 case means nothing was chosen and no orbit is cheap enough to choose. That case only breaks the inner step loop. Probably the outer loop then starts a fresh run that is bound to hit the same wall, burning the rest of the deadline.

For that first problem I set `ended` before breaking, so the whole search stops. When no orbit is cheaper than the run's best covering, no later run can do better. I still need to check that `ended` is what the outer loop tests.

For the group choice I split the time into two rounds. The first round takes half the remaining time, and each group gets an even share of what is left of that round. I pass toBeat = 0 there, so every group is judged on its own runs rather than cut short by another group's result. With the new early end, that cut would now happen quickly. The second round gives the rest of the deadline to bestGroup, with toBeat = bestCost. Both rounds share a lambda that builds the orbit model, searches, and accepts a result only if it is strictly cheaper than bestCost. Only then does it call offer, so offer keeps getting only improvements. Rebuilding the orbit model for the second round costs some time, but it avoids keeping every model alive.

Edge cases to handle. If no group's model can be built, or none finds a covering, bestGroup stays at groups.size() and the second round is skipped. The lowerBound early return must require bestCost > 0, because bestCost starts at 0 and a lowerBound of 0 or more would otherwise return nothing. Both rounds must respect the stop flag and a deadline that has already passed. Alongside this, I lower stallStepsPerOrbit from 50 to 20 so runs restart sooner, and I rewrite the header comment to describe the two rounds.

Tests should check three things. First, searchOrbitCovering given an unbeatable toBeat returns empty well before its deadline. Second, searchSymmetricCovering still returns a covering of every target, and offer is called only with strictly cheaper coverings. Third, it returns at once when a group reaches lowerBound, and returns nothing when no group fits.